On this form, text gets cut off when it is rendered in our font. The legend captions in the top-right corner of the picture panel are clipped because they do not fit their fixed-width boxes. The input captions on the bottom panel run into the edit boxes next to them. Every legend caption should be fully readable and stay flush with the picture's right edge. The input captions should end before their boxes, and the layout should otherwise stay as it is.

Right now createLegend gives each of the seven legend labels a fixed geometry: kLegendLeft, width kLegendWidth, height 13, right-aligned. placeLegend then moves every label to Panel1->width() - kLegendRightGap - kLegendWidth. The layout was sized for a narrower font than the one we render with, so any caption wider than kLegendWidth gets clipped on the left. I could raise kLegendWidth, but that only moves the problem to the next font. Instead I measure each caption with fontMetrics().horizontalAdvance, add a pixel, and take the larger of that and kLegendWidth. The label then grows to the left, so its right edge stays where kLegendLeft + kLegendWidth puts it. The measurement has to come after setFont, because underlining can change the metrics. placeLegend must anchor on the right edge and use each label's own width, otherwise labels of different widths would stop lining up on the right.

The bottom panel's captions have fixed x positions too. Label1, for example, sits at 8 while its Edit1 sits at 168, so widening the labels is not an option there. Setting a SemiCondensed stretch on Panel2's font shrinks every child caption a little without moving anything. This works because children inherit the panel font. It probably also narrows the edit boxes' text, which is acceptable. A test should check two things: that each legend label's width covers its caption's advance and its right edge equals Panel1's width minus kLegendRightGap after a resize, and that each input caption ends before the x position of its edit box.